The band-shaping code has its own rectangle type, while the saver form and the platform layer use other rectangle and desktop types. Every handoff means copying fields, plus hand-written equality helpers. I want one shared screen rectangle used throughout, so this glue code and its mismatch bugs disappear.

Right now this header defines TShapeRect, with Left, Top, Right and Bottom, right and bottom exclusive, and a defaulted operator==. BandPieces takes and returns it. The saver form gets tk::TRect monitor rects from platform::MonitorRects, and it copies each one into a TShapeRect before calling GroupMonitors. It also keeps SameDesktop and SameRects, which compare fields by hand, and it converts platform::TVirtualDesktop into a TDesktop for ComputeBandRect. Each of these types means the same thing, so the copying only adds risk. I will include platform/geometry.h and use its TRect in place of the local struct. I will not add a converting constructor, because that would keep two types alive.

The shared TRect probably has to keep the same field names and the exclusive edges. It needs Width() and Height() methods and an equality operator, since the tests compare piece vectors. I still need to check that geometry.h provides all of this. The BandPieces definition, the form's LayOutBand and LayOutGroups, and the tests all change to TRect. The tests should still pin down the layout cases and the once-per-pixel coverage property, and their results must not change.